When a delete in the notification centre loses its answer, the centre reloads the list and judges from the first page whether the school removed the row. This only works when the row is on that first page. If the row is the oldest in its list, or a new notice arrives meanwhile and pushes it off a full first page, the centre shows "网络异常，可放心重试" and stays in edit mode, even when the school did delete it. The centre should look wherever the row may be, and give the right answer for both the sent and the received list.

Today a lost delete is settled only from the list's next first page. In the controller, `settleLostDeletion` gets the ids in `m_arr` or `m_receiveArray` after the reload, plus the time of the last row. If the chosen row's time falls beyond that page, the deletion is treated as "beyond what the page covers", and the user is told to retry. The received detail's `settleLostDelete` does the same with one request at `receiveTime` 0. The test matches this: it only ever deletes a fresh row. That row is a sent notice 3 hours old or a received notice from just now, so the row always sits on the first page.

That leaves two cases the centre gets wrong. The first is the oldest row of a list shorter than a page. The reloaded page is the whole list, but once the row is gone the last time on it belongs to a newer row. The row then looks "beyond" the page when it is really gone. The second is the oldest row of a full page when a new notice arrives between choosing and deleting. The reloaded first page now ends before the row, and only the next page can say whether the row is still there.

I want the judgement to carry on past the first page. It should read the page older than the last time seen, and keep going until the row's time is covered or a page ends the list. To know where a list ends, I plan to track the fullest page each list has received, counting rows as each page arrives. A page shorter than that is probably the end, so anything older than it is gone. The page should also record its own row count and its ids, built from the rows the server returned rather than from the merged array. The detail screen should use the same walk from the start, with its page reader returning null on failure, so both places decide the same way.

The other option would be to widen the first request until it surely holds the row. The request only asks for rows before a time, so that would not be reliable, and it would change how the list loads. Reading further pages keeps the list's usual paging. The further reads are asynchronous, so a newer lost deletion could start while an older one is still paging. I'll keep a counter so that only the latest judgement gets to report. A page that cannot be fetched still means "网络异常", which is safe because deleting again does the same thing.

The test has to cover row positions as well as the lost-answer kinds. I'll add the newest row, the oldest of a short list, and the oldest of a full page. The helper that makes notices takes an age and moves `sent_at` back on both tables. Sent notices still need to be at least 3 hours old to be deletable. Each case's row, other than a newest one, is made older than every demo row, and a little newer than the row of the case before. For the full page I'll fill the list to `kPageSize` with rows 10 hours old. After the row is chosen, I'll send one more notice from now. Before the delete, the row should be the last one shown.

The existing expectations should hold in every position: the hud text, the toast icon, what the school holds, and edit mode. The one exception is that a row past a full page is never in the reloaded list, even if it survived. Cases now share one list, so each one has to mark its own rows deleted at the school by content prefix. Otherwise leftover rows would change the page counts for the cases that follow.